Today, when the MIDI device a port is connected to goes away, for example a cable is knocked out or a synthesizer is switched off and on, the port is treated as lost and stays lost until the user reconnects by hand. This also stops output. Wanted: when the same-named device comes back, the port reconnects on its own and resumes as it was, started or not. A differently named device must never be picked up, and an explicit open or close by the program cancels the wait.

Right now the backend has a single connectionLost signal. It covers both "the whole MIDI system went away" and "the connected device went away", and both ports handle it by dropping their state and reporting. I am splitting the two cases. connectionLost keeps the unrecoverable meaning. A new peerLeft(side, name) reports a device that left while the system stays, and peersChanged reports that the port list changed. Each port then owns a small PeerRejoin helper built with a reopen callback. onPeerLeft drops the source, records the name and whether the port was started, and reports a ConnectionLost code with friendlier text. When peersChanged lists exactly that name again, the helper calls reopen. reopen reopens only if the port is still closed, leaves devices_ and deviceIndex_ untouched so the setup dialog's choice keeps its meaning, and restarts the port if it was started before.

A JACK client can list its ports before it is active, so a refused reopen is retried on a timer a bounded number of times. PORT_OPEN and PORT_CLOSE call forget(). The output port needs the same reopen and onPeerLeft members. Tests should use the in-memory unplug/plugIn. They should check that only an exact name rejoins, that a rejoined port keeps its started state, and that an explicit command cancels the rejoin.